Polling a hand-history folder for its live files re-reads the whole folder and checks the write time of every file, every single poll. With a folder of many thousands of histories, which a long-time player easily has, each poll gets expensive, and the HUD polls often. Repeated polls of the same folder with the same age window should reuse a recent answer, so the folder is listed about once a second at most. A different folder or window should still get a fresh answer at once. The result must stay the same: the newest files first, ties in path order.

Today `HudCore::live_files` is a const function that does all the work on every call. For a folder it asks `hand_history_files` for the full, sorted list of paths. Then it calls `fs::last_write_time` on each path, converts the result through `file_clock::to_sys` into seconds, and keeps the files at or above `now() - max_age_seconds`. Finally it partially sorts them, newest first with `fs::path` ordering for ties, and keeps `kMaxLiveFiles`. So the cost of each poll grows with the size of the whole folder, not with the 24 files that matter, and the poll loop pays it every time.

My plan is to keep the last listing in the core: the folder, the age it was asked for, when it was taken, and the files it found. A call for the same folder and age reuses that listing while it is less than `kListingSeconds` (one second) old. The age has to be measured on a monotonic clock. The wall clock `clock_` can jump, and tests inject it to date files. So I add a second injectable `Clock monotonic` to the constructor, defaulting to `steady_clock`, and a `monotonic_now()` next to `now()`. If the monotonic reading is ever earlier than `listed_at`, I relist rather than trust a listing from the future. The existing-file and missing-location answers stay uncached, since they cost two status calls at most. Because `live_files` now updates the stored listing, it stops being const. I need to check the callers that hold a const core or call it from more than one thread.

Caching alone still leaves a full listing once a second. So I also want the listing itself cheaper. Going through the sorted path vector and then a separate `last_write_time` per file means building `fs::path` objects and making an extra status call for each file. The new `visit_hand_history_files` reads each folder once with its own handle and can hand back the write time in nanoseconds along with the path text. I compare `written_ns` against the cutoff converted to integer nanoseconds. Files whose time can't be read are already passed over by the visitor, which keeps the "vanished files are skipped" rule. I build `fs::path` only for the kept files.

The visitor gives no fixed order and plain strings rather than paths, so the tie-break needs care. Plain byte comparison of the strings would differ from `fs::path` ordering. For example, "a-b/x" against "a/b" would sort wrongly because '-' comes before '/'. Since the path text joins components with "/", I compare byte by byte but let '/' sort before every other character. That matches comparing component by component, so `FilesWrittenAtOneTimeAreTakenInPathOrder` keeps holding.

One consequence: a reused listing may keep a file up to a second past its age window, and a file written meanwhile shows up up to a second late. That is the point of the change, and the header comment should say so. `OnlyTheNewestRecentFilesAreLive` rewrites a file and expects it back at the front. With a fake monotonic clock, that test now has to advance the clock by `kListingSeconds` before asking again.

A new test should pin down the following. Within the second, a poll returns the same listing even after files are written, removed or added. Once the clock moves a full `kListingSeconds`, the listing is renewed. Asking for another folder, or the same folder with another age, lists at once.